Edits in the tool dialogs and codeplug pages each decide on their own when the user has "left" them. Some watch a raw focus-out event in an event filter, others use the line edit's editing-finished signal. The same user action can therefore count as leaving one edit but not another. In the user guide dialog, leaving either archive path edit should store its text and clear the status bar under the same rule as every other edit. A click into the edit should still show the file's name in the status bar.

TForm2 installs itself as event filter on ed_archPath1 and ed_archPath2, and one eventFilter does two jobs. On a mouse press it shows the file name of the edit's text in the status bar. On FocusOut it clears the status text and writes the edit's text into State().UserGuideFileEnglish or UserGuideFileGerman, depending on which edit it is. A raw FocusOut is a low-level signal. It probably also arrives when focus goes to a popup, a message or another window, and it is not the same notion of leaving that the pages get from editingFinished. The logo converter has the same kind of filter, and the pages use editingFinished, so leaving is defined in several slightly different ways across the program.

Rather than tune this filter on its own, I want every site to register its leave action through one shared helper in common/qt/EditLeave.h, OnLeave. That way the rule lives in one place. In TForm2 the loop keeps installing the filter for the click-to-show-name part, and adds an OnLeave per edit. Its lambda captures the edit and picks the English or German field exactly as before. The FocusOut branch then goes away. The logo converter, the general, password, RAPID and GSM pages move to OnLeave too. In the GSM page, a check that puts focus back into an edit must not count as the user leaving the control it came from, so FocusOn marks checking_ around setFocus and the leave handler returns early while checking_ is set.

A synthetic QFocusEvent may no longer trigger the action, so tests should leave an edit the way a user does, by tabbing out; test::TabOutOf is used for the logo converter. For this dialog, a test should tab out of each path edit and check that the right state field gets the text and the status clears. It should also check that a mouse press still shows only the file name.